The chat input on the main window sends text, pictures and emoticons by calling the whole server link object, even though sending chat is really a chat concern. The chat is now moving into its own core, which wraps the link and owns the send rules and the "send failed" error box. The input should talk to that chat core rather than to the link. It should keep its present behaviour: clear the text only on a successful send, and show the picture-file error box as today.

Today ClientChatInput holds a ClientLink& and calls link_.send_chat_text, link_.send_chat_picture and link_.send_emoticon. The link is turning into the transport only. Sending chat, which covers building the avatar, nickname and content fields and showing "发送失败！" on failure, now sits in ClientChat. ClientChat takes the globals, the link, a ChatView, a text measurer and a local time source. Its three send methods return bool and refuse empty text or a picture that encodes to nothing. So the input can simply hold a ClientChat& in place of the link. The calls keep the same names and the same meaning.

I could keep passing the link and have it forward to the chat. That would leave the link knowing about chat, which the split is meant to end. The new application class also wires views to cores directly and exposes chat() next to link(), so handing the input the chat core fits that design. The include changes from client_link.h to client_chat.h, and the constructor parameter and member become chat_. The input still clears its edit only when send_chat_text returns true. Picture and emoticon results stay ignored as before, since the error box is shown inside the chat.

Whoever builds the input has to pass the chat now, and the header needs the matching member type. That builder is probably the application class, and the header still needs a look. A test should pin two things. On a successful send the input empties; on a failed send its text stays. And an empty emoticon title sends nothing.